Drawing a verse can be done on its own, without writing it, but nothing tests that step by itself. We need tests showing that the draw names every choice (entries, each slot's gender and article cell, preposition, verb ending) and leaves the state untouched, stored genders and verse text included, until genders are explicitly learnt. A stored gender outside the valid range must make the draw fail with std::out_of_range, not read garbage. The per-slot gender and cell arrays the draw fills should also never hold indeterminate values.

DrawVerse builds a VersePlan from the state and the random source. For each of the nine slots it takes the gender its own article tells, through ToldGender on the entry's article. When the article does not settle it, it falls back to the gender stored for the entry. The per-slot genders and article cells go into local std::array objects, which are handed to the plan whole. Today those two arrays are declared without an initialiser, so their contents are indeterminate until the loop writes every element. The comment explains that locals are used because clearing the whole plan first showed up in profiles.

I want to keep that design and just value-initialise the two locals with {}. Clearing nine genders and nine indices is cheap, and it is a different cost from the string instruction that zeroing the whole plan needed. That is how I'll reword the comment. Any path that leaves a slot unwritten then yields a defined value instead of undefined behaviour.

The main work is in the tests. The first test uses a list with every article kind. "ein" and "kein" can't settle the gender, so entry 0 gets a stored neuter to show the fallback at work. The verse text is set to "vorher", and a copy of the state is taken before drawing. Draw scripts are fed through VerseScript, and then I check the following: the plan's entries match the script exactly, slot by slot; the plan's genders match, with entry 8 falling back to masculine and entry 0 to the neuter I set; each slot's ArticleCells index lands on the expected article string in state.ArticleTable, including the empty one for NoArticle; and the preposition and verb ending are 3 and 6. After the draw, EntryGenders and VerseText must equal the copy. LearnGenders then has to update only the entries whose article tells a gender that differs from the stored one: 1, 4 and 7 become feminine, and 2 and 5 become neuter.

Plan.Entries is an array of std::int16_t, so the test needs <cstdint> for the expected value.

The second test covers a corrupt stored gender. Entry 3 gets Gender value 3 and the article "ein", so the draw must consult the stored gender. DrawVerse must then throw std::out_of_range, probably from a checked .at() on a gender-indexed table. I still need to confirm that the lookup really is checked. If it isn't, the test will expose that, and the fix belongs in DrawVerse rather than in the test.